Painting money cells in the table is slower than it should be. Each cell turns its stored text, plain digits with an optional point and minus sign, back into a number before formatting it, and that conversion currently costs about a tenth of the cell's paint time because it goes through the locale machinery. Money columns should paint faster, and every value should look exactly as it does now, negative amounts included.

Today the money-formatting path bails out early when there is no writeMoney hook, no text, or the column is not a money field. Otherwise it calls QString::toDouble and hands the result to m_look.hooks.writeMoney, or returns the text unchanged if parsing fails. Its comment notes only that the text is the table's plain decimal text. The text the table writes is only digits, '.' and '-', so I want a fast path. I'll copy the UTF-16 characters into a small char buffer, checking each one against that set, and parse with std::from_chars, which needs no locale. The buffer is 32 chars, and the fast path runs only when the text is shorter than that.

Anything else falls back to toDouble, so results stay the same: longer strings, other characters, or text that from_chars rejects or only partly consumes (for example a stray '-' in the middle). I'll move the parsing into a static helper that returns std::optional<double>, which also keeps the formatting call in one place. A test should pin a negative value such as "-0.5" in a cost column rendering as "-0.50", next to the existing positive cases.